The render tool can only push audio through the plug-in. There is no way to get a picture of the plug-in's editor at given parameter values, with or without its help page showing, short of loading it in a real host and taking screenshots by hand. I want the tool to write the editor to a PNG file instead of processing audio, selected with `--editor-screenshot FILE.png` and optionally `--help-overlay`. The gain, intensity, out-gain and plugin options should still apply. Options that only make sense for audio, audio file arguments given with a screenshot, or `--help-overlay` on its own should be reported as usage errors rather than quietly ignored.

Right now `optionSpecs()` is a flat table. Each entry has a name, whether it takes a value, and a lambda that writes into `RenderOptions`. `parseOptions` walks the arguments, applies each spec it finds, and collects everything that doesn't start with a dash into `files`. After the loop it insists on input and output files. Nothing in the parser knows the tool could do anything other than render audio. Asking for an editor picture would therefore fail with "unknown option --editor-screenshot". Options like `--block` or `--stats` would be accepted and then have no effect.

The screenshot job needs two new options. One takes the PNG file name and rejects an empty value. The other is a flag for showing the help page. `RenderOptions` gets matching fields and an `editorScreenshot()` accessor, and `main` dispatches to a separate screenshot run. The parser has to do two things: return early without demanding audio files when a screenshot is requested, and reject options that belong to the other job.

I could check for mismatches after parsing by looking at the resulting fields, for example `block != kDefaultBlock` or `stats == true`. That can't tell "not given" apart from "given with the default value": `--block` set to the default block size. So I'll tag each spec with a `Mode` (Both, Audio or Screenshot) and record pointers to every spec actually seen in a `given` vector. The check has to run after the whole loop, because `--editor-screenshot` may come after the audio options. Only then is it known which job is meant. The gain, intensity, out-gain and plugin options are `Both`, since the screenshot should reflect those parameter values and may load a plug-in from a custom path. `--block`, `--float`, `--no-latency-compensation` and `--stats` are `Audio`.

The messages should point at the fix. In screenshot mode an audio option gives "`<name>` is for audio files, not for --editor-screenshot". In audio mode `--help-overlay` gives "`<name>` needs --editor-screenshot". Any positional argument next to `--editor-screenshot` is also an error, and it names the first stray file. I'll run the mode check before the "missing input and output file" check, so someone who typed `--help-overlay` alone is told what is actually wrong. `--help` keeps short-circuiting before any of this, as the header comment promises. Repeated options just add duplicates to `given`, which is harmless. An empty `--editor-screenshot=` is rejected in its own lambda, so the accessor's "non-empty means screenshot" reading holds.

The usage text also needs updating: a second synopsis line, descriptions of both options, the opening sentence mentioning the editor, and the note that an existing FILE.png is likewise only replaced once fully written. That note relies on the screenshot path writing through `PendingFile`, which the new run function does.

Tests should cover these cases:
- `--editor-screenshot out.png` alone parses, with no files required.
- Gain, intensity, out-gain and plugin values still land in the options in that mode.
- `--block` or `--stats` combined with it throws the "is for audio files" message, whatever order the arguments come in.
- `--help-overlay` without it throws "needs --editor-screenshot", even when no files are given.
- A positional argument with a screenshot names that argument in the error.
- An empty screenshot value is rejected.
- A plain audio invocation behaves exactly as before.